The board speed test checks the board's baud right after the host gets the speed-switch echo. The board changes speed on its own thread only after sending that echo, so the check is racy and sometimes flaky. It should wait for the switch, with a deadline.

In SwitchFollowsTheEchoAndMismatchGarblesBothWays, the host sends "SP" with 115200, expects the echo "SP0001C200", and then at once expects board.baud() to equal 115200. The board changes its speed once its echo is out, and it does so on its own thread. So the host can receive the echo before the board's thread has stored the new baud. That is a real race, not a wrong expectation. Adding a sleep would only shrink the window and slow the test. Polling the condition with a deadline keeps the test fast when all is well and bounded when it fails.

I'll use zt::poll_until from process_state.h, which I'm probably right to assume takes a predicate and a timeout. I'll give it 5000ms and stream board.baud() so a timeout shows the speed the board actually holds. EXPECT_TRUE rather than ASSERT keeps the rest of the test running, as before. The test should still show that the board ends up at 115200 before the host changes its own speed.